On the code-table tab, the first click on 纯码表 starts building a main code table when none is set, and that build takes a while. If the user clicks the full or double pinyin page before it finishes, the finished build still installs the table and shows the 纯码表 message. Pinyin then stops working even though a pinyin page is selected. A pinyin page chosen during that build should keep its mode, with no code table in use and no message. The built table should still be kept, so the next 纯码表 click brings it back at once.

Today a pinyin page click in didSelectPage does its own work inline. It calls keepTableSettings, sets quanPin, then clears disableDatabase, sets codeTableName to kNoMainCodeTable, resets fourCode, codeTableVersion, revealCode, emptySlide and spaceClean, and saves. pickFirstTable's completion knows nothing about that. When the build ends it clears picking_, writes the "纯码表需要一个主码表…" message and goes on as if 纯码表 were still the page. The table it just installed then overrides the pinyin settings the later click wrote. The only guard is the weak alive_ pointer, which covers a destroyed controller, not a changed page.

The fix belongs in that completion. Once picking_ is cleared, it should check selected_. If it is fullPinyin or doublePinyin, the result should be handled the way that page's click would have handled a table already in place. On success, the freshly picked table gets kept and the settings cleared. I'll move the clearing out of didSelectPage into a private helper that both places call, setTableAside. That way the pinyin click and the late completion cannot drift apart. quanPin and the assist-table settings stay in didSelectPage, because they are about the page, not the table.

After setting the table aside I post kNeedsReloadDBLink. The chooser has probably already told the engine about the new table, so the engine needs to reread the now-cleared settings. On failure there is nothing to keep. In both cases the mode message is cleared, so a pinyin page never carries a code-table notice, and picked_ is still called with ok so waiters are told. I considered cancelling the build when a pinyin page is clicked, but that throws away work the user will probably want on the next 纯码表 click. Ignoring the result is no better, because then the table is never recorded as kept and would have to be picked again.

The chooser also needs a look. In choose, startNext ran after the notification and done. The "user's pick fails" case needs the tab's own pick to start after the failed one is told, and from the main queue. I'll call startNext before posting and before done, with a comment saying the next choice starts from the main queue after this one is told. As I read it, startNext schedules rather than runs, so the failed choice's callbacks still come first. It is worth confirming that choosingMainCodeTable then already reports the queued choice, so a waiter watching it does not see a gap.

For tests, I'll extend ATablePickedAtOnceAfterTheTabWins into a table of cases. Two cases keep the existing orders with 仓颉五代. A third case picks a table that does not exist: the page callback reports false, and the tab's own pick follows, so 五笔86 with code length 4 is in use and "ddwg " types 大全. Every case should also check that pickingTable is false at the end. The empty-message check holds only when the user's pick succeeds, since in the failing case the tab's pick writes its own message.

I'll add one new test that clicks 纯码表 and then full pinyin inside the served block. It should check that the saved settings show kNoMainCodeTable, disableDatabase false, quanPin true and keptCodeTableName 五笔86. It should also check that the mode message is empty and that "nihao " types 你好. A further 纯码表 click should not start a pick and should bring back 五笔86, so "ddwg " types 大全. That proves the table waited instead of being lost.